Kubeconfig handling assumes POSIX paths. On Windows, a relative certificate or key path in a kubeconfig is joined with a forward slash. Paths such as C:\... are not recognised as absolute. The config file's folder is found by looking only for '/'. Kubeconfig paths should resolve correctly on Windows, with no change on other platforms.

Today resolvePath treats a path as absolute only when it starts with '/'. That makes a drive-letter path like C:\certs\ca.crt look relative, so it gets prefixed with the config folder. The join uses joinPath, which builds forward-slash paths. folderOf searches only for '/', so a backslashed kubeconfig location gives "." as its folder. I'll switch the absolute check to sys::isAbsolutePath and join with joinLocalPath. joinLocalPath falls back to joinPath off Windows, so Linux and macOS behaviour should stay as it is. Other callers that build local file paths are probably moving to the same helper.

In folderOf, on Windows I'll take the last of either '/' or '\'. The root cases need care. A separator at index 0 should return that one character, so a leading backslash keeps itself rather than becoming '/'. A file directly in a drive root, like C:\config, needs "C:\" and not the bare "C:". "C:" alone would mean the current directory on that drive. Tests should pin folderOf for "/x", "C:\x", "C:/x", "a\b" and a bare name on Windows. They should also check that resolvePath leaves absolute drive paths untouched.